The variable registry reads int and float attributes from a description node with no limits. A float attribute written as not-a-number or an infinity probably lands straight in a variable and spoils any sum built on it. Any int and any finite float should load; a non-finite float should keep the variable's current value.

In CVariableRegistry::Load, each variable's current value is its default. Ints go through GetAttributeInt(name, default) and floats through GetAttributeFloat(name, default), with nothing said about range. Other readers in the project are starting to pass a lowest and highest value (pixels, alphas, percentages). The registry gives no meaning to its numbers, so I don't want to invent a tight range. The honest choice is the widest one: the whole int range, and minus to plus the largest finite float. That float bound accepts every finite value and excludes only infinities. NaN fails any range test, so it is excluded too. I could add an isfinite check after reading instead, but letting the reader's own range check reject the value keeps the behaviour in one place.

I need to include <limits>. Bool and string variables are left alone. I am relying on the reader keeping the default when a value is out of range or not a number. The registry comment promises only that a missing attribute keeps it, so I still need to confirm it in the reader itself.

A test should pin down four things. An int at INT_MIN and at INT_MAX loads. A large finite float such as the float maximum loads. "inf", "-inf" and "nan" leave the previous value in place. A missing attribute keeps the old value as before.